The layouts take-off list and the layouts tree cannot yet look up several of their labels through the layouts string IDs. These are "Kerf:", "Layout Qty:", the "Sheet Goods" tree root, and the Pin All and Unpin All tree-node prompts. They should resolve like the other layouts strings so the UI text stays localizable.

The layouts string enum lists IDs for grain choices and for the main diagram window and thumbnails, with each ID's English text in a comment. It has nothing for the take-off list's kerf and layout-quantity fields or for the layouts tree's root and pin/unpin prompts. The take-off column headings are going into the grids layer's enum and table, and printing is moving to the take-off grid manager. So the strings that belong to the layouts page itself need IDs here. I add them as a new commented group, keeping the existing numeric IDs (4744, 4751, 4452, 32928, 32929) so lookups hit the same resources. The two prompts keep their newline-separated tooltip and short text.

The layouts string table probably also needs matching entries, as the grids table gets for its new IDs, and I need to check that. A test should load each new ID and check the expected text. It should also make sure none of the numbers collides with another ID in the same enum.